The guide says where the tasks are kept, but it cannot name the folder this run of the program actually uses. That folder may be beside the program or given with --compiti, so the guide can point teachers to the wrong place. The guide should name the real task folder, written the way the system writes folders and without the closing separator. The name must also show correctly in the rich form when it contains characters such as < or &.

Today Aiuto takes a guide loader, Carica_Guida by default, and passes it unchanged to frmHelp in Mostra_Guida. The loader knows nothing about the running program, so whatever the guide says about the task folder is fixed text. The folder is only worked out at startup, in Programma::Avvio, as Cartella_Compiti. The cleanest fix is for Aiuto to be handed that folder when it is built. Mostra_Guida then wraps the loader in a lambda that fills the folder in after loading, through a new Inserisci_Cartella_Compiti that replaces a {{CARTELLA_COMPITI}} placeholder. I keep this step apart from Compila_Guida because Compila_Guida only sees the form and has no program state. Threading state through Carica_Guida would change every caller, and the guide-text tests call it directly.

The edge cases are in the replacement itself. It converts the path with QDir::toNativeSeparators and drops one trailing separator, but not when the name is a single character, so the root "/" stays "/". For the rich form it escapes the name as HTML, so "3<a> & 3<b>" reads as written and does not turn into markup. The plain form takes the name as it is. If the loader gives nothing, the wrapper passes nothing on, and the plain-text fallback keeps working. The default constructor becomes explicit with the folder, and the injected constructor gets a defaulted folder, so existing tests still build. Avvio passes m_stato->Cartella_Compiti.

While I'm here, the focus handback after the credits moves into a shared Ridai_Fuoco, so frmHelp's close can reuse it. Tests should check two things. Both forms, as a reader sees them, name the folder shortly after "i compiti stanno nella cartella": beside the program, with markup characters, and at the root. The plain fallback shows the filled-in text.